When playback is stopped, a play-timer tick that was already queued still gets handled and moves the player on one frame. Stopping should freeze the picture exactly where it is. Any stray tick that arrives after the stop should change nothing, so that what the user sees after stopping is predictable.

The WM_TIMER handler in PlayerWnd::HandleMessage acts on any message whose wParam is kPlayTimer. It calls ShowFrame(FrameMode::NextQuiet) and calls StopPlaying when that fails. StopPlaying clears playing_, but a tick posted before the stop can still sit in the queue. When it arrives, the handler advances the frame even though the player is no longer playing. Killing the timer cannot pull back a message that is already queued, so the handler itself has to ignore it. The smallest fix is to also require playing_ in that condition. I'll add a short comment saying why the check is there.

While I'm nearby, I'll tidy OnStep. Its two branches loop ShowFrame(FrameMode::Previous) for a positive delta and ShowFrame(FrameMode::NextQuiet) for a negative one. Two plain loops with opposite bounds do the same thing without the if/else, and a zero delta still does nothing. The existing timer test should start playing, stop it, check that frame 0 is showing, send a WM_TIMER with kPlayTimer by hand, and check that frame 0 is still showing.